Cuando la respuesta de la Agencia a una declaración de cobros en metálico no llega a grabarse, por ejemplo por una tabla ocupada o un corte, lo ya declarado vuelve a pendientes y podría presentarse de nuevo. Antes de calcular la declaración, esas respuestas guardadas en el disco deben quedar grabadas.

Hoy la cabecera de recuperación solo ofrece dos funciones. RecuperarEnviosEmitidas importa una vez y graba cada respuesta guardada. RecuperarEnviosLibro graba las respuestas de un libro, y si no hay respuesta deshace el registro por ids. El comentario lo dice claro: emitidas y cobros en metálico no pasan por ahí. Para cobros en metálico no hay nada, así que una respuesta que quedó en el disco sin grabarse se pierde.

Quiero declarar en la cabecera RecuperarEnviosCobrosMetalico, que recibe un "grabar" con la respuesta y devuelve true si la respuesta quedó grabada entera. La grabación depende de la declaración calculada en memoria, por eso la prepara el propio llamador. CargarCobrosMetalico suelta la colección, vuelve a leer los cobros y llama a GrabarRespuestaHaciendaCobrosMetalicoXML antes de configurar la rejilla. No hay alternativa para ese caso, así que sin respuesta en el disco no se deshace nada. Como la implementación usará probablemente RecorrerFichas, cambio su callback para que reciba también la ficha. Así RecuperarEnviosLibro puede grabar con los ids de la ficha puestos en ListaIdsPendientes mediante ConIdsDeLaFicha. Hay que incluir <string>. Una prueba debería fijar dos cosas: que una respuesta grabada cierra la ficha, y que un fallo al grabar la deja pendiente.